Resampling a large recording is slower than it needs to be. Every data block has its sample area copied into the parsed packet before it is decoded, although the block is still sitting in the reader's buffer. The resampler's per-row planning also sits behind an ordinary out-of-line call in its innermost loop. I'd like the read-and-resample path to do less work per block and per output row. The output must stay byte-for-byte the same, including for streams with fewer than two samples, for the last rows when finishing, and for windows with an end time.

`CubicResampler::run` walks grid times. For each one it advances `right` past samples earlier than `t` and decides whether it can emit a row yet: it needs a right neighbour, and unless it is finishing it also needs P3 whenever a left neighbour before P1 exists. Then it calls `plan_row` to fill one slot of the plan, flushing first when the plan is full. The loop already copies the members into locals so that stores into the plan cannot be taken as aliasing them. But `plan_row` is defined after `run` as a plain member function. The compiler can probably still inline it, but nothing invites it to, and every grid row pays for the call.

I'll move `plan_row` above `run` and mark it `inline`. It is `noexcept` and only writes into `plan_`, so nothing changes in meaning. It just becomes something the optimiser sees before its one hot caller. `refuse_impossible_gap` stays out of line after `run`. It runs only every `kGapCheckEvery` rows and does heavier work: a flush, a walk over the optional columns, and a query of available memory. Keeping that code out of the loop body is what I want. I won't hand-copy the body of `plan_row` into `run`. That would duplicate the cubic/linear weight logic and invite drift.

While I'm in the loop I'll simplify the first break test. It currently reads `count < 2 || right == count || ...`. Since `right` starts at `cursor + 1`, it is at least 1, so `right >= count` already covers an empty stream and a single sample, and it subsumes `right == count`. This relies on `cursor + 1` never wrapping, which holds if `cursor_` starts at a real index; that initialisation still needs a look. I'll also put the cheap `!has_p3` test first in the P3-wait condition. Both conditions are pure booleans, so the order changes only evaluation, not the result. A comment will say why `right >= count` covers the short stream.

The larger per-block cost is in packet parsing. `parse_data_packet` copies the whole sample area into a `std::array` inside `DataPacket`, and `decode_samples` then reads from that copy. I'll make `sample_data` a `const unsigned char*` into the block, default `nullptr`. Parsing then just stores `block + d::samples`, and `decode_samples` uses the pointer directly. The catch is lifetime: a `DataPacket` no longer outlives its block buffer. The struct comment has to say so. I also have to check every place that builds or keeps a `DataPacket` beyond the current block, such as any queue, lookahead, or a test that builds a packet from a temporary buffer. If any does, it must keep the block alive or copy the bytes itself. A default-constructed packet now has a null pointer, so any path that decodes one without parsing would fail rather than read zeros. That also needs a look.

The edge cases for the resampler are a stream with zero or one samples, which must emit nothing and just wait, and exactly two samples. They also include the finishing call that may emit linear rows without P3, and an end time reached mid-run, which must set `done_`. For the reader, the sensitive cases are a block decoded right before the reader's buffer is refilled, and the checksum still being read from the block after the sample pointer is taken.

Tests should pin down that resampled output matches the current output exactly on short and normal streams, with and without `finishing` and with an end time. A stream of fewer than two samples should yield no rows and no crash. `decode_samples` should give identical values whether the block buffer is heap-allocated or on the stack, as long as it is alive during decoding.